The measuring window's command interface still mixes Hungarian-derived names (Aktualis, Metronom) with English ones. SetMeasureMode also reads as if it only set the measure mode, when it sets the shown kind. These names should read consistently in English and say what they do, so callers and tests are easier to follow.

The header declares CmChangeAktualis, MakeChangeAktualis, SetMeasureMode and CmMetronomMessage. In the implementation, SetMeasureMode writes both Core.Data().MeasureType and Core.Data().MeasureMode. It is the field for the test kind shown that places the parameter list and decides the scroll bar, and that field is also being renamed to ShownKind. So I am renaming the method SetShownKind, which matches what the header comment already says: the test kind shown, 0 to 7. The Aktualis and Metronom names become Actual and Metronome. This is purely a rename with no change in behaviour. I rename instead of adding aliases so that no mixed-language names remain.

Everything that names these identifiers has to follow. That means the command definitions and the test fixtures that call SetMeasureMode, the benchmarks, and the related members such as AktParams, GetAktBuffer and MetronomEnable. The message table that routes to CmMetronomMessage probably needs a look too. The existing tests should pass unchanged apart from the names, which shows the behaviour is preserved.